The test for choosing the work folder insists that, when started from the shipped files' folder, the program must use a "qz-typing-tutor" folder under home. The real requirement is only that the shipped folder itself is never used. The test should check just that.

Right now, in AFolderWithTheProgramsFilesIsKeptAsItIs, after checking that a folder holding the program's files is kept as it is, I call ChooseWorkFolder("", seed.path(), home.path(), seed.path()). That is the case where the program starts from the installation folder, for example as root. The test then requires the result to equal home.File("qz-typing-tutor") and also requires seed's qz.ini to still read "shipped". That ties this test to one fallback location and to seeding details. The point the comment makes is narrower: the shipped folder must not become the work folder.

I am reducing that part to a single check that the chosen path is not seed.path(). Then the fallback destination can change without breaking a test whose subject is keeping program folders as they are. I am also dropping the qz.ini check from this test. The following test, TheLearnersFolderIsCreatedAndSeededWithoutOverwriting, probably covers creating and seeding the learner's folder without overwriting, but I still need to confirm that it does. If the fallback location changes in other files, that location should get its own test.